The About window and the message box show blank or internal names in window switchers. The About window's title is just two spaces, and the message box's title is "msgwnd". Users switching windows cannot tell what these windows are. Both should carry the program's name, Quillon, and the About window should be titled in the user's language.

Today AboutWindow::Open creates CAboutWnd with a title of two spaces. The message box in ShowMessageBox creates its window with "msgwnd". The title passed to Create is probably what window switchers show, so the About window looks nameless and the message box shows an internal name. For the About window I want a localized title, so I ask ui::CResourceManager for the "about_window_title" text. The comment I plan puts it as "Quillon — About". That text key probably still has to be added to the language resources. GetInstance may return null, for example very early or in some tests. In that case I fall back to plain "Quillon" and skip any lookup. The message box can simply use the fixed "Quillon", because it has no single purpose to translate.

Tests should read the host's title through HeadlessWindowHost::Title(). The About test should check that the title equals the resource text and begins with "Quillon". The message box test should expect exactly "Quillon".